Two screenshot tools each carry their own identical copy of the routine that paints a form into an image of its size on an opaque black background. That copy should live in one place with the gallery demo code, so both tools share it and cannot drift apart.

Right now one tool's main file defines Render in an anonymous namespace: it creates a TImage the size of the form filled with 0xFF000000, paints the form through an image canvas, flushes, and returns the image. The formshot code defines the same body and declares it in its header. The duplication exists only because neither tool had a shared home for it. The demo file already builds TGallery, and both tools draw demo forms, so I am moving the single definition into namespace demo next to TGallery. I am declaring it in the demo header with a short comment and including platform/canvas.h for CreateImageCanvas.

On the caller side, the main file's calls become demo::Render. Formshot keeps its own name with a using demo::Render in its header, so its existing callers still compile. That header then needs scenes.h included. I could have made one tool depend on the other instead, but that would couple two tools. A test should check that the output size matches the form's size and that unpainted pixels stay opaque black.